When the program re-executes itself with a loader environment variable set, it works out its own file path with a private readlink of /proc/self/exe. The process should still be named after its real file in ps, top and pgrep, but that path should come from the project's single shared lookup of the running program's path, not a copy kept here.

Right now RunWithLoaderEnvironment reads /proc/self/exe into a 4096-byte buffer. If the link ends in " (deleted)", because the binary was replaced by an upgrade, it keeps "/proc/self/exe". Otherwise, when the read succeeds, it execs the real path so the kernel names the process after that file. A path that fills the buffer is not noticed as truncated. I want this function to call ProgramPath() instead and fall back to "/proc/self/exe" only when that returns an empty string. ProgramPath probably already treats a failed read or a deleted file as empty, but I still need to check that before I drop the upgrade remark from the comment here.

The rest of the function stays the same. The argument vector is built with a trailing nullptr, setenv must succeed before the exec, and unsetenv runs only if execv returns. A test should check three things. After the re-exec, the process name is the binary's name, not "exe". A binary deleted or replaced while the program runs still re-executes through /proc/self/exe. The variable is cleared again when exec fails.